Several of the IDE's GUI tests start the same way. Each one shows the main frame, activates it, and waits until the window is active, and each writes those three steps out again. That makes them easy to get slightly wrong or let drift apart. The tests should share one plain way to bring the frame up as the user finds it after the program starts.

In the variable windows tests, as in the memory/registers tests, the frame is created and resized. Then comes the same sequence: showNormal, activateWindow, and an assertion that QTest::qWaitForWindowActive succeeds. The key presses that follow, F7 to build and then the debug keys, go to the focused window, so the frame being active really matters. Repeating the sequence in every test invites a copy that forgets the activation or the wait.

I am putting a static helper, showActive(CMainFrame&), next to press and idle in the shared fixture base. It does the three steps and returns the wait's result. Each test keeps the ASSERT_TRUE, so a failure still stops the test on that line. I considered moving the show into window.Create(). I am not doing that, because the tests resize the frame before showing it, and the order of resize, then show, then activate has to stay as it is. Every call site, including the two here, becomes a single line. The tests themselves keep checking the same behaviour, so nothing new has to be pinned down.